When a default document is RTF whose groups never close, for example a word processor's file cut off partway through, dropping text into it finds no place to add the text. The caller then falls back to rewriting the file from its text, and everything else in it (formatting, tables, pictures) is lost. Text dropped into such a document should instead be added where it would go if the document ended right after its last byte. The existing bytes must be kept as they are. If that cannot be done without changing what the document reads as, adding must be refused rather than guessed at.

Today `insertion` runs a counting `Reader` over the document and looks at its `Ending`. Unless the reading closed, the spot has a non-negative offset and the destination is `Dest::Text`, it returns `std::nullopt`. A document cut off before its closing braces never closes, so it always lands there. The caller then treats it as having no place for text and rewrites it, which costs the user everything the plain text does not carry. The cause is not a bug in the placement rules. It is that a truncated file has no closing brace for them to act on.

The simplest fix is to read the document as if it had been closed. I append as many `}` as the reader reports open groups, run the same placement on that copy, and map the result back onto the real bytes. I want the placement logic in one place, so I pull the part after reading into a helper, `placeAt`, that works from an `Ending`. Both paths then share it. The other way would be to teach the reader or the placement about unterminated input, but that spreads a rare case through code that is otherwise about well-formed RTF.

Mapping back needs care. On the closed copy the chosen offset can lie past the document's real end, inside the braces I added. Whatever added bytes come before that offset must go in front of the inserted group. Whatever comes after must go at the very end of the file. So `Insertion` needs a third field, `closing`, for the bytes that follow the original document. The offset is clamped to `doc.size()`. Every existing `Insertion` construction has to fill the new field, including the empty-text case and `placeAt`. `append` must join all four parts, so I put the joining into a shared helper, `joined`. Writing the file elsewhere has to pass `closing` along too. The header declaring `Insertion` and the reader's `openGroups()` accessor still need a look, to make sure they exist or get added.

A cut can end anywhere: in the middle of a control word, inside `\bin` data, or between the bytes of one character. Adding braces after such a cut can change what the tail means. So I check the result rather than trust it: if `read` of the joined bytes differs from `read(doc) + text`, I return `std::nullopt`. One case is common enough to mend. A document cut right after a backslash would have my brace taken as a control symbol. So I also try putting a single space first, because `"\ "` is a control symbol readers ignore. I try no mend first, then the space. Only when the reading is not closed and groups remain open does any of this run. Otherwise the old path through `placeAt` decides as before.

The caller's fallback of rewriting from text is what made refusal costly. Alongside this, it should refuse outright when `insertion` returns nothing, instead of rewriting. Then a refusal here loses nothing.

Tests should pin down several things. A document chopped off at the end gets text appended, and what it reads as is the old text followed by the new one. The original bytes before the insertion point are untouched, and the closing braces land at the end. A cut right after a backslash succeeds through the space mend. A cut that damages the tail, for example inside `\bin` data or a multi-byte character, returns nothing rather than a changed document. Empty text still yields an empty insertion at the end. Closed documents place text exactly as they did before.